The batch conversion cannot be tried out beforehand. Every run creates folders and writes or replaces files. Users need a preview, exposed through the command line's dry run, that checks everything and writes nothing. For each file it should say whether the file would be created, replaced, left unchanged or fail, with counts marked as hypothetical.

Today the report header defines FileOutcome with `source`, `destination`, `converted` and a `reason` string, but no status. A success is one undifferentiated case. ConversionReport carries `refused`, `succeeded`, `failed` and the stop flag, so nothing lets a caller tell a run that wrote files from one that only looked. The copy layer now answers a preview with kWouldCreate or kWouldReplace, and it counts both as Succeeded. Without more data the outcome collapses them into plain `converted`, and the CLI cannot print "新建" versus "替换". I am carrying the CopyStatus through on the outcome rather than adding more booleans. That keeps kSameFile distinguishable too, and it needs the fs/file_copy.h include.

The status defaults to kCopied, so ordinary runs that never set it still read sensibly. Filling it in on every file outcome still needs a look. A `preview` flag on the report lets callers label the summary counts as what the run would have made. A test should run a preview over a tree with missing and existing destinations. It should check the per-file statuses, that `preview` is set, and that nothing is written on disk.